Today the preview lists (mesh corners, the two star-map slots, point stars) can only be built from a model that came from walking a HOD file. A background that is built in memory from a TGA picture has no way to reach the preview before it is written out. We want the preview filled straight from such a whole in-memory background, so a built sky can be looked at the same way a loaded one is.

BuildPreviewLists works from a walked Model. It fills meshPreviewVertices through AppendMeshCorners, fills starMapPreview through BuildStarMapPreview, and appends stars with AppendPointStarPreview. A built background is not a walk result. It is a BackgroundTables holding bgmsTable, bgsgTable and strfTable, so it needs its own entry point that reuses those same helpers. I'll add a sibling function next to BuildPreviewLists rather than synthesising a fake Model. A fake Model would drag in walk state that a built background doesn't have.

Each list is replaced, not appended to. The function clears meshPreviewVertices, resets starMapPreview to empty, and clears starPreviewVertices and zeroes starPreviewCount before filling. For meshes it takes only the first part of every chunk and skips any chunk with no parts. If AppendMeshCorners fails because an index falls outside the vertices, the mesh list stops there, as it does for a walked file. meshPreviewCount is then set from whatever vertices were gathered. Star-map slots are numbered from 1 and stop at whichever runs out first, the slots or bgsgTable. Point-star chunks are numbered from 1 as well. The header comment needs to describe all of this.

A test should pin down:
- an empty background gives empty lists;
- a bad index cuts the mesh list at the right point;
- a background with one star map fills slot 1 and leaves slot 2 empty;
- a second call replaces the earlier contents rather than adding to them.